The reporting test that checks that a report being posted does not block the local queue depends on timing. It slows the endpoint down by a fixed delay and hopes the append lands inside that window. On a slow or busy machine it can fail for no real reason. If appending ever does block behind the post, the test waits instead of failing clearly. The test should check this ordering reliably and end promptly with a clear failure when the queue is held.

Today AReportOnItsWayDoesNotHoldTheQueue adds a fault rule on POST /v1/report with a 3000 ms figure, which is probably a delay. A flush thread starts, the test waits up to 30000 ms for the queue to disappear, and then it appends synchronously. It then checks that flushed is still false. Everything depends on the 3 seconds outlasting the wait plus the append. If the machine is slow, the post can complete first, and the test reports "the append waited for the post" even though nothing waited. If an append really does block on the post, the main thread blocks with it. The check after it then comes down to a race with the flush thread setting flushed.

I want the post to stay at the endpoint for exactly as long as the test needs. So I build the fault rule by field, with Hold set, and wait with WaitForHeldRequests(1) until the request is actually held. At that point the queue file must already be gone, because the entries are taken out before the post. I keep the result in held, expect it at once, and make the fatal assertion on it only after everything is joined. That way a failed hold still releases the request and joins the threads instead of leaving them running.

The append runs on its own thread, and waitFor checks that it finishes. An append stuck behind the post then becomes a failed expectation, not a hang, and ReleaseHeld frees it before the joins. While the post is still held, flushed must be false. After the release, the test confirms that only the ",new" entry is left in the queue.